The Tools and Help menus in the main window appear and show their shortcuts, but choosing an entry does nothing. Ctrl+T should start the FTP client. F1 through F6 should open the help index, the HTML and CSS guides, the applets help, the tips page and the links page. F10 should show the About box. These entries need to work. They should also be found under the same command names the rest of the application uses, so that toolbars, tests and later code can reach them. The help index entry should also carry a short status-bar hint.

In createMenus, MainFrame builds the Tools and Help menus by passing literal object names such as "FTPSkiff1", "Index1", "HTMLguide1" and "HelpAboutItem" to makeAction. Nothing in this function connects those actions to any behaviour, so they are placeholders carrying a label and a shortcut. The shared command-name header already has constants for them: FtpClient, HelpIndex, HtmlGuide, CssGuide, AppletHelp, Tips, LinksPage and About. I want to give several of those constants new string values. Once that happens, the literals here would no longer match the names that other code probably uses to look the actions up.

So I make two moves in this file. First, every Tools and Help entry gets its name from the Cmd constants instead of a literal, which keeps this file and the header from drifting apart again. The labels and shortcuts stay as they are: Ctrl+T, F1 through F6 and F10. The help index entry also gets a status tip, "Show help index". Second, the behaviour goes into a separate tool-commands unit instead of a pile of lambdas in MainFrame. That unit finds the actions on the frame by name and connects them, so createMenus only has to call ToolCommands::connectToFrame(*this). I put that call at the end of createMenus because both menus have to exist by then, and the lookup would probably find nothing if it ran earlier.

The tool-commands unit relies on the launcher service. Its openUrl and startProgram now return a bool, and a new runHelper reports the exit code and error output of a short-lived helper, which the FTP client starts through. That lets a failed launch produce a message for the user instead of silently doing nothing. DesktopLauncher and any test fakes have to implement the new signatures. I still need to check every other caller of openUrl and startProgram in the project and either use the new return value or knowingly ignore it.

There are edge cases to handle. A help page missing on disk should give a clear message and not an empty browser call. A helper that starts but exits with a nonzero code should pass its error output to the user. About keeps the name "HelpAboutItem", so anything already bound to that name is unaffected.

A test should look up each Tools and Help action by its Cmd name and confirm that it exists and has the expected shortcut. It should then trigger each one against a fake launcher and assert which URL or program was requested. It should also cover the failure path, where the fake returns false and the user is told.